With StoredBPictures enabled and SPPicturePeriodicity set, a stored B picture that follows an SP picture keeps the SP mode and codes its blocks as SP. A stored B picture should never be SP-coded. This matters because the encoder should produce correct stored B pictures in mixed configurations.

In ChoosePictureType, a P picture becomes kTypeStoredB when StoredBPictures > 0 and img.number > 1. The branch that sets img.sp_mode from SPPicturePeriodicity is an else-if, so it never runs for stored B pictures. Nothing else in that path touches sp_mode, so the picture keeps whatever value the previous picture left. After an SP picture, that value is kSpMode, and the stored B picture is then coded with SP blocks.

The I-picture case already handles this by mapping kSpMode back to 1. I will apply the same mapping inside the stored B branch. I do not want to route stored B pictures through the periodicity expression, because that would make them SP on purpose. I also do not want to reset sp_mode at the top of the function, because other sp_mode values may matter elsewhere and should pass through untouched.

The regression row uses five frames, StoredBPictures = 1, NumberBFrames = 0, FrameSkip = 0, three reference frames and SPPicturePeriodicity = 1. With these settings an SP picture is followed by stored B pictures. The row expects slice types {6}, and that expected set probably needs a check against how the harness maps slice types.